The model-fitting routine (FitModel) gives no view into its progress. Each time it computes a misfit for a trial model, the value is lost except for the current one. Tests and diagnostics need to see the sequence of misfits the fit goes through. That would let them check convergence behaviour without changing how fitting works or what it returns.

FitModel computes CurrentMisfit once before its main loop and then again inside the inner do-while. That inner loop nudges a layer parameter, recomputes the model curve, and compares the new misfit with mPrev to get r and sign. Callers only see the final CurrentMisfit, so a test cannot tell how many trials ran or whether the misfit fell along the way. I want a hook that fires on every misfit evaluation. The least intrusive form is a plain function pointer in a detail namespace, defaulting to nullptr. A tiny helper, ObserveTrial, calls it with CurrentMisfit only when it is set, so normal runs behave exactly as before. A full callback object or logging framework seems heavier than this needs. Passing a parameter through FitModel would change its signature for every caller.

The hook goes right after each ComputeMisfit(CurrentMisfit) call, the initial one and the one in the inner loop. That way the observer sees the starting misfit and every trial, in order. The pointer needs an extern declaration in a header so tests can set it; that header probably still needs a look. A test should install a recorder and run a fit. It should check that the first recorded value is the starting misfit and the last equals the final CurrentMisfit. It should also reset the pointer to nullptr afterwards so other tests are not affected.